Several test files, and at least one painter source file, no longer match the project's formatter output. Many lines run past the configured column limit: long QTest calls, a range-for over an initializer list, EXPECT_* assertions with streamed messages, and chained DataController calls. A formatting check or any later edit then produces noisy, unrelated churn. The files should be brought in line with the formatter so they pass a format check cleanly. Nothing about what the tests exercise or assert should change, and every test must behave exactly as it does today.

The grid tests in this file, such as shouldShowAnActiveFilterAboveTheFooterAndClearItInOneClick, shouldOpenTheFilterDropDownInsideTheScreen, shouldCopyTheFocusedRowAsASpreadsheetRow, shouldHintTheFullTextOfACutHeaderOrCell and shouldRunTheScrollBarBesideTheRowsOnly, are correct. Several of their statements are just written as single long lines. Examples are the QTest::mouseClick on the filter box's clear button and the range-for over the two TcxGridColumn pointers. Others are the EXPECT_TRUE on screen.contains with its streamed x-plus-width message, the std::count of tabs, the DisplayTexts call on the first row's record, and the SetColumnFilter on cxGridDBTableView2TEDAVI. The last is the scroll-bar parent-height comparison. Each of these but the EXPECT_TRUE overruns the project's column limit, and the formatter would rewrap them all.

This is not a behaviour problem. The source has simply drifted from what the formatter emits, probably because these lines were written or edited without running it. The same drift appears elsewhere. The start-up tests have a long left_to_right call, an unaligned names array and a cases table whose rows are not laid out as the formatter emits them. The layout tests have RectText, MakeDataSet and the FooterSummaryItems.Add call. The painter source has ToQRect, Frame's bottom edge and the else branch in SortMark. So this is one formatting pass over the tree, not a fix confined to one file.

I want the formatter to produce the result rather than wrapping lines by hand. Hand-wrapping would risk choosing breaks the tool then undoes on the next run. I also won't fence these regions off with formatter-disable comments, and I won't loosen the column limit. Either choice would just move the inconsistency somewhere else. Letting the tool decide also explains the less obvious outcomes. The names array is laid out as aligned columns. One cases row joins its neighbour on a single line. SortMark's else branch folds onto one line even though that makes it shorter than before. Those come from the current configuration, and I'll accept them rather than argue with them here, though I'll still review each one to confirm nothing but whitespace moves.

The places to check closely are where whitespace sits next to meaning. The streamed message after EXPECT_TRUE has to stay attached to that assertion, with the insertion operators unchanged. The initializer list in the range-for must still list both columns in the same order. The UTF-8 literals, u"Işık" and u"Kurum Adı" here and the Turkish strings in the layout tests, must come through byte for byte. Trailing comments in the layout test and the cases table must stay on the rows they describe, because they document the expected rounding and width arithmetic. No token may be added, dropped or reordered anywhere.

Beyond the files the formatter touches, nothing else needs to change. I'll still look at whether the build or CI runs a format check that should start enforcing this. Otherwise the drift will probably come back.

No new test is needed, because there is nothing new to pin down. The existing suites must still compile and report exactly the same results as before. Running the formatter over the touched files a second time must produce no further edits. That second run is the real evidence that the files now match the configuration and that later changes won't be mixed with reflow noise.